Document windows lack the application-wide commands such as About, Preferences, the Help items and a way back to the program's overview window. Only the overview window's own menus offer them, so once it is closed they are hard to reach. Every document window should carry the same application commands, so any window can bring them up.

DocumentWindows creates a QMainWindow for each document in display() and records it in m_windows. It can already hold a non-owned RecentDocuments pointer, so the recent list hears about every file shown. The application commands, though, live only in ApplicationWindow's menu bar, which is built in its constructor, so document windows never get them. I am moving those commands into a shared menu builder that main owns. It installs on the overview window, and DocumentWindows needs to install it on each window it creates. I follow the existing setRecentDocuments pattern: a setter with a non-owned pointer, defaulting to nullptr, and a guard in display(), so the class still works when no menus are configured. I forward-declare the menu class in the header to keep the includes light.

Edge cases: only freshly created windows get the install call, right after insertion and before the recent-files handling, not on every display. ApplicationWindow has to lose its Edit and Help menus and their signals. A test should check that a displayed window's menu bar contains the application commands, and that display() still works without menus set.